When a declarant-register event has already warned the user about a refused save or delete, callers decide whether to warn again by comparing the table's error text with a magic word ("Abort"). This can misfire. The table itself should tell a self-reported refusal apart from an ordinary one, so that every caller neither repeats nor swallows messages.

Today the before-events on DataSet return a QString: empty means allow, anything else is the refusal text. The declarant events return VetoSilencioso ("Abort") once they have shown their own warning. The navigator handler and postaAoSairDoCadastro in this page skip the message only when lastError() equals that string, and the import and GravaDadosDeclarante do the same. That ties a display decision to a text value. A real refusal that happens to read "Abort" would be hidden, and "Abort" leaks into lastError. Since the events now return a Veto and the table keeps a lastVetoSilent() flag, both callers here can ask the flag directly. The string constant goes away.

The flag must be reset on every refusal and every success. Otherwise a stale silent state would hide a later error such as "table not open". Tests should pin that down, along with lastError staying non-empty on a silent veto.